On Linux, the search for a desktop calculator also looks in relative PATH entries such as "." or an empty entry. That can start a program with a calculator's name from whatever folder the app runs in. The calculator should only be found in absolute PATH folders.

Today desktopCalculator, on the non-Windows branch, walks a list of candidate names (gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc). It calls QStandardPaths::findExecutable with no folder list, so the lookup uses the system PATH as it stands. A PATH entry that is "." or empty resolves against the current working directory. So a file named like one of the candidates in that directory can be picked up and then launched as the calculator. I want the search limited to absolute folders. I don't want to drop a found path after the fact, because a relative hit would shadow a real one further down PATH.

So I split PATH with QDir::listSeparator, keep only entries for which QDir::isAbsolutePath holds, and pass that list as findExecutable's second argument. If nothing absolute is left, I return an empty string rather than calling findExecutable with an empty list, since that would fall back to the full system PATH. This needs the QDir include. A test should set PATH to include "." and an empty entry in front of a folder holding a fake calculator. It should check that only the absolute one is returned, and that a PATH with only relative entries yields an empty result.